Every logged event has its parameters cleaned on the worker queue, which makes the worker slower than it needs to be. The event should be built ahead of time on the calling thread instead. The parameter cleanup must take a fixed set of limits, so that later work can check whether those limits still hold.

Right now APMSanitizedEventParameters reads APMCurrentEventParameterLimits itself and picks the public or internal value-length limit from that. If I sanitize on the caller's thread, I can't tell which limits were applied. A provider set later through APMSetEventParameterLimitsProvider could change them, and the worker would then use a prepared event cleaned under stale limits. So I'll add an overload that takes the limits explicitly. The existing signature keeps its empty-parameters early return and then delegates with the current limits, so current callers behave the same.

The new overload repeats the empty check, because it can be called directly. APMEvent::create needs a matching overload. APMEventParameterLimits needs a defaulted equality operator so the worker can compare the captured limits against the current ones and fall back when they differ. A test should check that passing custom limits changes how values are truncated. It should also check that the old entry point gives the same output as calling the new one with the current limits.